The conversion between file times and other time forms is written out by hand in many places: the self-updater, HTTP date parsing, the POSIX listing, tools and tests. Each copy has its own constants and rounding. One shared conversion is wanted, so all callers agree and a mistake gets fixed once.

In the self-updater, a local toFileTime turns a universal TDateTime into a platform::FileTime. It adds the 109205 days from 1601, rounds to whole milliseconds with llround because a day count only holds about a microsecond, then multiplies by 10000 to get 100-ns ticks. ParseHttpDate does the same job with kDaysFrom1601 but rounds straight to ticks, so the two can give slightly different results for the same moment. The POSIX code and several tests instead add 11644473600 seconds to Unix times. I'll move both directions into the common file_time header and call FileTimeOfDateTime in FileComplete, where the downloaded file's times are set.

A test should pin a known moment in both forms. The 2030 constant in the updater test works well for this. It should also check that a date-time with a fractional second rounds the same way as the updater's millisecond rounding did, so the times set on downloaded files stay as they are.